A renderer that has been taken over can today duplicate the descriptor of the memory lent for a frame as many times as it likes. It can keep those copies long after the frame is done, so the shared memory it holds grows without bound. The number of descriptors a renderer can hold should be capped before it reads its document, and it should not be able to raise that cap afterward.

The sandbox already drops privileges, sets no-new-privs, and restricts files and calls. Nothing limits how many descriptors the renderer holds, though. The existing test checks that the shared memory does not grow by 12/10 GiB or more. Even so, a renderer could keep a duplicate of each lent frame memory, and every one of those is memory that no per-process limit counts. I will lower RLIMIT_NOFILE in enterSandbox, right after no-new-privs and before the seccomp filter. It goes to the protocol's maximumDescriptors, or to the existing hard limit if that is already lower. The filter refuses setrlimit and prlimit, so the cap holds for the life of the process. Capping the descriptor count is simpler than tracking each piece of memory. maximumDescriptors still has to leave room for stdio, the socket, the frame memory and the few files a library has open at once.

In the sandbox test, the taken-over renderer should try to duplicate the lent descriptor 100 times with F_DUPFD_CLOEXEC. It should fail if it keeps enough copies that those plus 3 reach maximumDescriptors. It should also expect raising the limit to 4096 to be refused. Afterward it closes the copies so the drawing check that follows still works.